When the suite is installed system-wide (program in a shared, read-only folder and started from the desktop menu in the home folder), it still behaves as if it ran in a build tree. It reads and writes MAILSET.INI beside the program, logs to log/ below the current folder, and keeps its user list in ./Config. None of this works for a normal user. Each user should get their own settings, with a system-wide default in /etc/lumeshot until they save their own. The log should go to the user's XDG state folder. A build tree should keep working exactly as it does today.

Today `CMailSettings::DefaultMailIniPath` returns `ProgramDirectory() / "MAILSET.INI"`. `LogWriter` defaults to "log/Fleetdesklog.log" relative to the current directory, and the user list falls back to `kDefaultPath`. All three assume a writable program folder and a working directory that holds the suite's files. An installed copy has neither. So I need one rule for telling an installed program from a build tree, and per-file rules for where to read and where to write.

To decide "installed", I check whether `../share/lumeshot` exists next to the program, or whether the program folder is not writable. Root can write to /usr/bin, so writability alone would misjudge root; the installed data settles it. For a settings file, reading and writing differ. Read the user's copy when it exists, or when there is no system default; otherwise read the system default in /etc/lumeshot. Always write to the user's copy. In a build tree both point beside the program. The existence checks take an `error_code`, so a permission error counts as "missing" rather than throwing. For logs, keep ./log when it is a writable folder; otherwise use `log` under `XDG_STATE_HOME` (or `$HOME/.local/state`) plus "lumeshot". `LogWriter` still drops lines silently when the folder is missing, so whether the state folder's log/ ever gets created needs a look.

I give `LocateSettingsFile` and `LogFolder` overloads that take explicit folders, so tests can use temporary directories. For settings, the tests should pin down these cases: build tree (read and write beside the program); installed with only a system default (read the system copy, write the user's); installed with a user copy; and installed with neither (both point to the user's). For logs, they should cover a writable ./log versus the state folder. Callers also need updating: the mail settings default and its comment, `LogWriter`'s default file, and the user list's default path. The code that saves mail settings should probably write to the user's location, which still needs checking.